The conversation-level analysis, both the voicing measure and the track levels, takes a sample rate at construction and tries to support any rate that fits a whole number of samples into 10 ms. In practice only 44.1 kHz is exercised besides 48 kHz, and only to show that it comes out close to 48 kHz. Supporting it complicates the analysis, its filters and its tests. The analysis should work at the engine's rate alone and take just a channel count, with results at that rate unchanged. The tests should check that rate only.

Right now `Voicing` takes a channel count and a rate. From the rate it derives `frameSamples` as rate / 100 and `groupSamples` as the rounded rate / 4000, which is twelve at 48 kHz and eleven at 44.1 kHz. It rejects rates below 4000 or not divisible by 100. Because a 10 ms frame at 44.1 kHz is not a whole number of eleven-sample groups, `add` has to clip every step at the frame end as well as at group boundaries. That means switching between batched `finiteMeans` and lane-wise partial sums, counting `inFrame`, and calling `closeFrame` when a frame fills. At 44.1 kHz the frame's window ends up to eleven samples early. The track-level filters likewise rebuild their Butterworth sections from a rate.

I want to fix the analysis at the engine rate. At 48 kHz a 10 ms frame is exactly forty 4 kHz samples, so group ends and frame ends always coincide. `add` then reduces to three steps. First it finishes a group carried over from the last chunk through `summed` and `sum`. Then it runs whole groups in batches. Last it stashes the leftover partial group. Frame closing can follow from the count of decimated samples. I prefer this to keeping a general-rate path, because the other rate is probably resampled upstream anyway and the generality only costs code. The filter coefficients also become fixed rather than per-instance.

In this test file, `voiceLike` loses its rate parameter and hard-codes 48 kHz. The phase step is divided by 48000.0, and the silence length becomes 9000 samples, which is what rate * 3 / 16 gave at 48 kHz. The generated signal at 48 kHz is therefore unchanged. `ReadsAToneAt44100AsAt48000` goes, and with it its `std::cout` report and the `<iostream>` include. The track-level tests drop their loop over the two rates, and `voiceGainDb` loses its rate. Every caller that constructs `Voicing` or `TrackLevels` with a rate still needs a look and an update.

The important edge case is chunking. A group can straddle chunk boundaries, a chunk can be smaller than one group, and a chunk may end mid-group with no whole groups at all. The existing `IsThePlainFormValueForValueInChunksOfAnySize` test covers exactly that. It compares chunked output value for value with the plain form, and it checks that the tone is found voiced more than half the time. That test has to keep passing untouched at 48 kHz, along with the band-shape and BS.1770 calibration checks.